The include guard in the signal text header, `PELLORY_HOST_SIGNAL_TEXT_H_`, does not follow the project's path-based guard convention. That makes it inconsistent with other headers and more likely to collide with another header's guard. It should be renamed to match the header's directory and file name.

The header currently guards itself with `PELLORY_HOST_SIGNAL_TEXT_H_`. Under the usual convention of deriving the guard from the path, a header named signal_text.h inside a signal directory under host would get `PELLORY_HOST_SIGNAL_SIGNAL_TEXT_H_`. The existing name reads like a header called text.h in that signal directory, or a signal_text.h directly under host. If either of those ever exists, one guard silently suppresses the other and the result is confusing missing-declaration errors. The fix is to rename the guard to `PELLORY_HOST_SIGNAL_SIGNAL_TEXT_H_` in all three places: the `#ifndef`, the `#define`, and the trailing `#endif` comment.

Nothing else in the header changes. The namespace and the declarations, such as `SignalTextSize`, stay the same. I should check whether a linter or any other file refers to the old guard name, since those would need updating too. No behavioural test applies. A clean build, plus a header-guard lint check if the project has one, is enough to confirm the rename.